When the command-line tool talks to a HART-IP server, its trace shows only the frames and not the HART-IP message headers. There is also no way to choose how long a request waits for its reply. I want both: headers in the trace, and a user-set reply timeout.

Today CliSession::Run hooks only the frame trace into hartMaster through SetTrace, and the destructor clears only that trace. A HART-IP line carries its own message header around each frame, so `--trace` shows the frames without the headers. HartMaster is gaining a separate SetHeaderTrace that takes an ISerialPort::HeaderTrace. FrameTrace has a matching HeaderHook, which prints a TX or RX line with the description in brackets. I install that hook next to the frame hook, only when tracing is on. The destructor has to clear it beside SetTrace(nullptr), because the hook captures the trace object. AppSession needs the same pairing.

For the timeout, CliOptions gains timeoutMs, with 0 meaning the line's default. I pass it through SetReplyTimeout on every run, not only when tracing, and before the port is chosen, so the line that opens already has it. The option tests should cover parsing `--timeout 250` with a hart-ip+tcp port, the default of 0, and the rejected values 9, 600001, 1.5 and a missing value.